Rendering a receipt or a Z-report into lines allocates a fresh string for every line it builds, even when the sink only hands each line on and keeps none of them. On journals with many documents this per-line allocation is waste on a hot path. When the sink does not keep a line, the next line should be built in that line's storage. When the sink does keep its lines, behaviour should be as it is now. The rendered text must not change in either case, in every section of the receipt and the Z-report.

Today each builder in this file starts its line with the free function LineBuffer and a label: the item name, the discount and markup labels, "Внесок", "Видача", "Сума", the excise line, payment labels, "Решта" and the receipt number. AppendIndented is the exception and starts from a plain std::string of two spaces. The builder appends the label text and hands the finished string to LineSink::push_back by move. push_back either moves it into the kept vector or passes it to consume_. The builder takes no account of what the sink does with the string, so every line begins with a new allocation.

Only the sink knows whether a line was kept. I considered a static or thread-local buffer behind LineBuffer and rejected it, because it cannot tell a kept line from a consumed one, and it would couple unrelated sinks. So LineSink gets a spare_ string. After push_back, if the string it was given still holds more capacity than spare_, that string becomes spare_. A new member, line_buffer(start), moves spare_ out, leaves spare_ empty, reserves start.size() + 40, assigns start and returns the string. When the sink keeps its lines, the moved string is probably left with no capacity, spare_ stays empty, and line_buffer simply allocates and reserves. The header comment says this matches LineBuffer. I still need to check that claim against LineBuffer's own reservation before I rely on it.

In this file every LineBuffer call becomes lines.line_buffer with the same start text, and AppendIndented changes the same way so it also reuses storage. The line = lines.line_buffer(...) in AppendItem comes after the earlier line was moved into push_back, so assigning a fresh buffer to the moved-from variable is fine. The buffers passed into PlaceRight and AppendTaxLine are taken by value and their results are pushed back. Those strings should carry their capacity back into spare_ when the sink does not keep them, but whether PlaceRight returns the same storage needs a look. The Z-report renderer needs the same substitution, including the "ВСЬОГО" row, the cash-in-till line, the tax period, the rate labels and the date line.

emplace_back also changes. For a single argument convertible to string_view that is not a std::string, such as kSeparatorLine and the literal headers, the text goes straight into the packed lines when there are any. Otherwise it is assigned into spare_ and pushed, so separators reuse storage too. Other argument forms still build a std::string.

Edge cases: assign in line_buffer overwrites spare_'s old contents, so a short line after a long one must carry nothing over. A sink whose consume_ moves the string out leaves it with no capacity, and the capacity comparison then keeps the old spare_, which is correct. Because spare_ is emptied when it is handed out, a caller that builds two lines at once, such as AppendTotals or AppendTrailer nesting a buffer inside PlaceRight, never gets the same storage twice. A single sink is presumably not shared across threads. That sharing already looks unsafe with consume_, but I should confirm it.

A test should render the same documents through a sink that keeps its lines and through one that consumes them, and compare the text line for line. It should include a long item name wrapped over several lines followed by short labels, discounts, markups, cash in and out, change, and the excise branch of the totals. For the Z-report it should cover the excise rates and cash movements. Any stale bytes left from reuse would show up there.